There is no way to set how much memory decoded pictures may use. The picture budget keeps its own fixed limit whatever the user wants. I want a "Picture Memory" general setting, in MB, that becomes the budget's limit. It should apply at startup and again as soon as it changes, so users with large or small machines can tune it.

SettingsBinder already hands settings to the loaders and the view. It does this once at once and again on each change, through forward and the Setting::changed signal. The picture budget has no such binding, so its limit stays at its default. I'm adding bindPictureBudget(PictureBudget*). It looks up the "Picture Memory" Setting, connects its changed signal to a lambda, and calls that lambda once right away. The lambda reads intValue, which is already clamped to the definition's range, and calls setLimit with megabytes times 1024 times 1024.

The key edge case is overflow. Something like 3000 MB is more bytes than an int holds, so the value must go into a qint64 before the multiplication. The main window also has to call the binder with the budget instance. A test should cover four cases: nothing stored gives the default, a stored value applies at start, a value below the minimum clamps to 256, and a change made while running is applied. Each expected value is capped at the machine's maximum.